When pages are saved, the page store keeps writing files until the disk is completely full. That starves every other program on the machine, and the scan stops only when a write finally fails. Instead, it should stop while some room is still left. A page that would leave less than a set reserve of page-sized room should not be written. It should stay in memory and be reported as a failure that says how much space is free, so the scan stops cleanly. The store's tests should also reflect the new on-disk file layout.

The store is moving from zlib deflate to a lossless codec, and every file now starts with a fixed header before the rows. The pixel-kind round-trip test in this file still assumes noise is stored byte for byte, with the file size exactly equal to `image.sizeInBytes()`. That no longer holds. The right expectation is the header size plus the raw rows, so I take the header length from the codec's header constant rather than hard-coding a number. Paper should still come out under a quarter of its raw size. The comments and case names that talk about "deflated" become "encoded" so they match what the store does now.

The main need is the disk reserve. Today the writer writes whatever it is handed, and only `ENOSPC` from `write` stops it. By then the disk is full, and other programs are already suffering. The store header now documents a `reservePages` option, with a default of 20. Before a bitmap is written, the store checks the free space on the folder's file system against that bitmap's size. If writing it, after the bitmaps already waiting, would leave room for fewer than that many more pages, it records a failure and keeps the bitmap in memory. The same failure path as a write error means the scan loop needs nothing new: it already checks `failure()` after each page.

For the test, I considered faking the file system. The store calls `statvfs` on the real folder, though, and a seam just for the test would add indirection to production code. Instead I ask `statvfs` about the temporary directory myself. I compute how many copies of a small 300×200 colour noise image fit in `f_bavail * f_frsize`, then place the reserve around that number. Noise is the right choice because it stays at its raw size, so the size the store checks is close to the image's byte count. I require more than 2000 pages of room so the margins mean something.

The cases are:
- no reserve
- the usual 20
- `pagesThatFit - 1000`, which must still be written
- `pagesThatFit + 1000`, which must not be written

The 1000-page margin absorbs other activity on the disk between my `statvfs` and the store's. Because the option is an `int`, I clamp with `std::min` against `INT_MAX` before converting. On any realistic disk that clamp never bites.

For the written cases, I check three things: `flush()` does not throw, exactly one page file exists, and the failure handler was never called. For the refused case, I check that:
- `flush()` throws `PageStoreError`
- `failure()` is set and its message contains "MiB free", so the user sees why the scan stopped
- the handler was called exactly once
- no page file exists

In every case, `page->image()` must still equal the original. That proves nothing is lost when a write is refused. The message wording has to match in the store's space check, so I need to make sure the store actually formats free space that way.

Each case opens a fresh store on the same base folder, and the previous store is released at the end of each loop pass. The files checked are those of the current store's run folder, so earlier cases should not leak into later ones. I still need a look at whether the store counts pending bitmaps into the check correctly. With a single page and nothing pending this test does not exercise that, but it should not break it either.